Polling misses or invents changes. It compares each poll against the text the previous poll saw, not against what the application was actually given. So a value the device changes and then reverts between two polls goes unannounced, and a change that a plain read noticed first is never announced. Callbacks should fire exactly when the device holds something other than what the node last handed out or wrote.

Today `CNodeMapImpl::Poll` keeps `lastPolled`, the node's `ToString()` text from the previous poll, falling back to the cached value. It fires `changed` when the new text differs. Reads and writes between polls are invisible to it. If someone reads a new device value and the device then reverts, both polls see the same text and nothing fires. If a reader sees a change before any poll, the poll that finally sees it only matches the cached value the read left. Comparing formatted strings can also blur doubles. I'll give `CNodeImpl` a record of the key it last handed out or wrote. Keys are typed, "=" plus the value, with doubles in `%.17g`, so they compare exactly. A read of a different value leaves a notice owed unless a notification is already open. The first read after `queue` consumes that open notice. `pollSees` reports news when something was handed out before and either a notice is owed or the fresh key differs.

Every node kind has to record its writes and give a `valueKey`. Register bytes count only for Register nodes. The string node's `pValue` path must record too. Edge cases: nothing handed out yet means the poll is only a baseline. An unreadable node maps to "!", which differs from every key. An empty key means the node has no value, and then the poll reports nothing. Tests should pin these down: a write followed by a poll fires nothing; a change read and then reverted fires once; a read-first change still fires at the next poll; becoming unreadable fires.